When a clip's container takes its play time from timestamps that jump, the task list shows a wrong length for that clip. The job then plans its progress bar, time and disk space from that length. The list should show how long the clip really plays once the encoder converts it.

Right now requestPictures only asks the encoder for row pictures, plus a key frame for a copy's cut. takePictures fills those results into the rows. For a file whose Facts report lengthFromStamps, the length in the row is whatever the container claims, and nothing ever checks it. I'll add a Length request, keyed once per file. The encoder answers it through its -length option. takePictures reads the answer with DamagedStampsLength. That function gives a value only when the answer both states a length and says the stamps are damaged, so a sound file keeps its length.

The new takeLength writes SecondsToTimeText(length) into fldLength for every untrimmed row of that file. It reports whether any row changed, so the notes get refreshed. Trimmed rows are skipped, because their cut points were chosen within the old length. I'd rather not move those under the user.

A test should cover three things. An answer without the damaged line changes nothing. Untrimmed rows of the file take the new length. Trimmed rows and rows of other files keep theirs.